The child registry and its header comment assume Linux. On other POSIX systems, such as macOS and FreeBSD, the project should build cleanly without unused-member warnings. The comment should say plainly that, where a process cannot become the reaper of its descendants, a process that escapes its group outlives us.

Today the header comment says "on Linux the registry makes this program the reaper of its descendants". That reads as if it were tied to the OS name, and it says nothing about what happens elsewhere. The class keeps was_reaper_ to restore the earlier subreaper setting when it ends. On a system with no reaper of descendants, the code that reads and writes that member probably compiles away, so the member goes unused and a strict build warns about it.

The rest of the project is moving to feature checks such as HAVE_PIDFD_OPEN and HAVE_PIPE2, and the registry's use of the reaper call probably needs the same kind of guard, which I still need to check. I'd rather mark the member [[maybe_unused]] than put an #if around the member itself. That keeps the class layout the same everywhere and avoids splitting every place that touches it. I'll reword the comment to tie the behaviour to whether the system offers a reaper, with Linux as the example, and to state that a daemon in its own session goes to init and outlives us. A test would be to build without the reaper feature and warnings as errors.